Several GUI tests each write and read scratch files their own way. They open a QFile by hand, and one even drops the result of open(), so a file that was never created goes unnoticed. I want the test sources to create and read files the same way, with a checked result, and to lose includes they no longer need.

In this file the all-files dialog test makes its three files ("nodot", "samples", "data.dat") by opening a temporary QFile for writing and throwing away the return value. If the directory cannot be written to, the test fails later with a puzzling listing instead of at the point where the file was not made. The other GUI test files do the same job in their own way: a local Bytes helper, open/write/close in three lines, or open/readAll. A shared WriteBytes/ReadBytes pair used through ASSERT_TRUE makes a creation failure stop the test right away. An empty byte array still creates the file, which is all this test needs.

The includes for QCheckBox, QMenuBar and QRadioButton are probably left over from earlier code here. I will drop them after checking that nothing in the file still uses those types. The test should keep checking that the export dialog's all-files filter lists a name without a dot and keeps the proposed name.